When a batch run hits a file whose analysis fails with a profile error rather than a tool error, the whole batch stops. Instead, such a file should be reported and skipped like any other unreadable file, and the remaining files should still be processed.

In RunBatch each path gets a try block around LoadRecording and PrepareAnalysis. Only ToolError is caught, and the handler prints `settings.command + ": " + error.what()` through progress.Message, calls failed(index, ...) and continues. PrepareAnalysis takes the profile, so it can probably throw Host::ProfileError as well. The profile reader throws that type with a message that says where the problem is. It escapes the loop and ends the run, even though the fault comes from one file's analysis.

I want ProfileError handled the same way ToolError is. I could catch std::exception, but that would also swallow real bugs like bad_alloc, so I keep the catches narrow. Both handlers then share one lambda taking std::exception, so the message and the failed() call cannot drift apart. That assumes both error types derive from std::exception, which still needs a check. A test should feed a batch where the middle file triggers a ProfileError. It should check that the failure is reported for that index and that the later files still get processed.